Moving a text object today does not work like moving a brush. Text objects that are already showing as layers are not carried along by batched moves, and animated moves cannot present a text object as a layer. A text object's picture offsets must be respected so the text lands where the script says. The object must also stay unchanged while a move carries it.

The text layer hooks give me a text object's picture and size, a way to re-render, and a way to insert an object layer. They do not give me the object's picture offsets, its canonical id, or a counter a move can hold to keep the object from changing while it travels. The move code only knows brush layers. Its second pass skips everything but kLayerBrush, and its lookups only pull picture data from brushes. So I am adding one more hook, objectSource. It fills a small qbTextObjectSource with the image, size, x and y offsets, the id as layers record it, and a pointer to the use counter. The text side implements it by pointing at the object's locked field.

I am adding a hook rather than having the move code include the text-object internals directly, because the existing hooks already keep that dependency one-way. Callers must cope with the hook being null. They should treat that as "no offsets" when moving existing layers, and as ERR_FINDTEXTOBJECT, or ERR_FINDARRAY for a handle, on lookup. The hook must refuse objects waiting to be freed. Probably GetTextObject with flags 0 already does that, but it needs a look.

Tests should pin down a few things. A moved text layer should end at the named point plus its offsets. The use counter should rise while a move runs. When a text object has no layer yet, the new top layer should be inserted at the start position minus the offsets.